The playback tests sit in the global namespace and name player, MIDI, canvas, event and timing types unqualified. The project is moving its code into lumisona::* namespaces, with midi, canvas, events, core and playback each getting their own. After that move, these tests will not compile as they are. The playback test file needs to follow the same layout as the code it tests. It should live in the playback namespace and name anything from another module by that module's namespace. The tests and what they check should stay exactly the same.

The playback tests are written for a flat global namespace. The Playback fixture names TestMidiSystem, MidiPortBank, ChannelValues, defaultChannelValues, ChannelSetup, ScoreCanvas, SpecialEventList and ScoreTiming as bare names. The test bodies call events.insert with eventkind::Controller, eventkind::Video, eventkind::Audio and eventkind::MediaEventWord, and use MidiPortBank::Side::Output. The free-standing LastUsedColumn test builds its own ScoreCanvas and SpecialEventList and calls lastUsedColumn. Once the library code is split into lumisona::midi, lumisona::canvas, lumisona::events, lumisona::core and lumisona::playback, none of these names resolve from the global scope any more.

I have two ways to fix this. One is to add using-directives or using-declarations at the top of the file and leave the bodies untouched. The other is to open lumisona::playback around the whole file, keep the anonymous namespace inside it, and qualify every name from a sibling module with its short namespace. I am taking the second. The other test files being converted at the same time do the same thing. The WAV export test opens lumisona::playback, the recording test opens lumisona::events, and the painting test opens lumisona::draw. Each keeps its own module's names bare and writes midi::, canvas::, core:: and so on for the rest. Using-directives would hide which module each type comes from, and they would drift from that pattern.

Inside lumisona::playback, Player, Player::StartResult, Player::playingChanged, Player::videoRequested, Player::soundRequested and lastUsedColumn stay unqualified. I am assuming lastUsedColumn is declared in playback. That still needs a look, and if it lives elsewhere it will need a prefix. Whatever sits in the anonymous namespace, such as ColumnMicros and noteColour, is reached from inside the enclosing playback namespace, so it needs nothing.

One edge case needs care. The fixture member is called events, and so is the namespace lumisona::events. Inside a member function, plain lookup of events finds the data member first. That means events::eventkind::Controller could resolve to the member rather than the namespace. Qualified-name lookup for the name before :: considers only namespaces, types and templates, so the member is ignored and events:: means the namespace. The same holds in LastUsedColumn, where a local SpecialEventList is named events. It also holds for canvas, where a local or member named canvas sits next to the canvas:: namespace. I should still compile to confirm this rather than trust it.

Two of the insert calls, the Video one and the Audio one, become too long once the events:: prefix is added. They get wrapped so the file stays within the formatter's line length. The closing brace of the namespace goes at the end of the file, after the LastUsedColumn test. GTest's TEST and TEST_F macros work inside a named namespace, and the test names do not change, so filters and reports are unaffected. Nothing else in this file needs to change. The include lines keep the same headers, assuming those headers now declare their contents in the matching namespaces.

No new test is needed. This is a namespace move, and the right check is that the existing cases still build and pass with the same expectations. That covers the message sequences sent to each device, the refusal to play without an output device, the handling of video and sound events, and lastUsedColumn's results. The values under test stay as they are: the 30'000 microsecond column, the pan controller word 0x00400AB7 on column 8, and the 0x000007B0 controller at column 250. A clean build is what shows that every cross-module name has the right namespace.